The bus clock frames (time, date, daylight saving) can be built, but nothing decides when to send them. They should go out once when asked, such as when the link comes up or an operator requests it. After that, they should go out at every full local hour and whenever daylight saving switches. Otherwise devices on the bus drift or keep a stale date.

Today `bus_clock_frames` only turns a local `Date` and a daylight-saving flag into frames. No state records whether we have sent them or when we last did. I am adding a small schedule object. Its `due` answers true exactly once per trigger: an explicit request (`send_soon` sets `asked_`), a change of the local hour once started, or a change of the daylight-saving flag once started. Before the first request it stays silent, so nothing goes out before the link is up. Tracking the hour index covers date changes too, because midnight is also an hour change. I check the DST flag separately because the flip should trigger a send even if the hour index didn't change.

The hour index must floor for negative dates. Plain division truncates toward zero, so I adjust it. `next_hour` gives the caller a wake-up time, and it is empty until the schedule has been asked or started. The test should cover silence before the first request, one send per hour boundary with nothing at 3599, a send on a DST change, and a re-send on a new request.